Scanning the file-system root "/" is not covered by any test, and it is the one root whose path already ends in a separator. Names and paths built under it can easily come out wrong, for example with a doubled slash in reported paths or a root without a usable name. The scan should keep "/" itself as the root's name, give it the relative path ".", and report every path below it with exactly one separator, including in error records. This needs a test that pins it down without scanning the real system.

Right now `ScanAsNobody` forks, and the child switches to group and user 65534 before it scans. The scan runs with one worker, and the child writes a summary line and its error records back through a pipe. The parent then gets a string whose first line comes from the `check` callback. The following lines are records, each one an item type, target path and message joined by tabs. The only preparation step it knows is the privilege drop, and that step is built into the helper.

I want to test a scan of "/". A test must not walk the real root of the machine: the result would depend on the host, and it would be slow. The child process already gives me isolation. If the child calls `chroot` into a `TempTree` and then `chdir("/")`, its "/" becomes a small tree whose contents I control. So the fork helper needs a different preparation step. I will not copy the whole fork, pipe and serialisation logic into a second helper. I will turn it into `ScanInChild` and give it a `prepare` callback. The callback returns an empty string when it succeeds, or a "!" reason when it fails. The privilege drop moves into `DropToNobody`, and the existing `FolderListableButNotSearchable` test passes that in. Its behaviour does not change.

The new test also has to split the answer into its summary and a multiset of records, and it has to build the expected record strings. The existing test does both inline, and its record lambda is fixed to `EACCES`. I will move both into file-level helpers. `SplitAnswer` returns the first line and the records. `Record` takes the errno as a parameter, because the new case expects `ENOENT`.

The tree for the root case has `top.txt` with size 4 and `dir/inner.txt` with size 2. It also has `dir/dangling`, a symlink to "/nowhere", which does not exist inside the chroot. The check reports the root's `Name` and `RelativePath`, and it looks up both files by their backslash-separated relative paths. So the summary should read "/ . top.txt:4 dir\inner.txt:2". The dangling link should give exactly one record: item type file, path "/dir/dangling" with a single slash, and the prefix of `ErrorAclSkip` followed by the text for `ENOENT`. This is the check that catches a doubled separator, because the record path is built from the root plus the names below it. It also checks that the root keeps "/" as its name instead of an empty last path part.

The scanner probably joins the root path and child names in a way that assumes the root has no trailing separator, and it probably derives the root's name from the last part of the path. That code still needs a look so that "/" gets this special treatment. `chroot` needs privilege just as `setuid` does, so this test runs under the same conditions as the existing child-process test. The `prepare` lambda captures `tree` by reference. That works because the forked child has its own copy of the memory.

The test must pin down four things: the root's name and relative path, the relative paths and sizes of a file at the top level and of a nested file, and the exact full path in the one error record. The record check compares multisets, so a record that shows up twice, or one that shows up when it should not, will also fail the test.